The HTTP-escape and Base64 encode/decode items exist only in the hidden menu, as window actions outside the command table. This build lacks them in the visible おまけ menu. They should appear there and run like ordinary numbered commands, with shortcuts still working from the hidden menu.

Right now the four encoders are AppAction values. RunApp sends them through Dispatch to SecondaryWindows::RunEncoder, which maps each action to an Encoder. So they never go through the command table, and the hidden menu is the only place they appear. I'm turning them into commands 77–80 and listing them under おまけ as well as in the hidden エンコード・デコード submenu. That lets me drop the enum values, the RunApp case, and RunEncoder from SecondaryWindows. The commands themselves still need to be registered in the command table, in another file that I still need to check.

Because the same code now shows up twice, BuildMenus uses emplace, so command_actions keeps the first item, the one a person sees. The enable/disable loop in BuildWidgets can't go through command_actions anymore, or the hidden duplicate would never be greyed. Instead it walks menus_.all, reads the code with KindOf, and skips items whose code is 0. A test should check two things. Code 77's action should be the おまけ item. When a build lacks one of these commands, both copies should be disabled.